Parts of this source file do not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one string array initializer runs past the column limit. Other files are being brought into line at the same time. The file should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The file defines the anonymous-namespace helper cp949 and the MemberText accessors pleaseLogIn, alreadyInUse, errorCaption and timeCaption. Each is written as a single-line free function. The formatter the project now follows breaks free function bodies onto their own lines, going by the other files being reformatted at the same time, such as ShellSeam::current and install. The kClasses array in MemberClassFor is also too long for the column limit and has to wrap. Its continuation is aligned under the first string after the opening brace. This is whitespace only. The strings, their order, the loop bound of 4 and the comparison against cp949 of each class name all stay exactly as they are.

I am not touching logic or renaming anything, and I am not hand-tuning layouts the formatter would undo. The output should be exactly what the formatter produces. The Korean string literals must come through byte-for-byte, because MemberClassFor compares CP949 encodings. The header's comment alignment changes in step. Existing tests, including the new server link test that builds a CP949 class name, should still pass unchanged. No new test is needed beyond the formatter check staying clean.